The rule that an ellipsoid type outside the built-in catalogue falls back to a unit sphere is written out by hand in the radius and flattening accessors. The header's axes helper assumes its type is already valid. There should be one definition of this fallback that every caller shares, so the callers cannot drift apart.

Today EllipsoidRadius and EllipsoidFlattening each check IsBuiltInEllipsoid and then either read kEllipsoids[e] or return 1.0 or 0.0. The header helper BuiltInEllipsoid reads kEllipsoids[type] without any check, so it is only correct for types 1 to 49. The fallback therefore lives in two hand-written conditionals, separate from the helper. I could add a guarded copy next to each caller. It is better to move the guard into the constexpr helper and rename it EllipsoidAxesOf. It then returns {1.0, 0.0} for anything not built in, 0 included. The two accessors become one-line calls, so their behaviour should stay the same.

Existing callers also need the new name: ProjCreateProjection, SetEllipsoid, and the kWGS84 constant. ProjCreateProjection still checks IsBuiltInEllipsoid itself. SetEllipsoid returns early for ET_USER_DEFINED, and I still need to check what other values can reach it. A test should pin down a catalogue entry such as ET_WGS_84, type 0, and a value above 49. For the last two it should expect a radius of 1.0 and a flattening of 0.0.